When a JPEG held in memory cannot be decoded at one eighth and falls back to Qt's reader, that reader is set up apart from the one used for picture files. It may not lift Qt's own allocation limit to our picture budget, so a large JPEG within budget can still be refused. Both paths should read a picture the same way, with the budget alone deciding.

Today decodeInMemory first tries decodeAtEighth. If that fails, decodeWithReader wraps the bytes in a QBuffer, waits on waitForQtDecoders, and builds its own QImageReader for "jpeg". It turns off auto-detection and auto-transform, sets quality 75, scales to storedTarget when the natural size differs, and gives nothing unless the result is exactly storedTarget. The file loader does nearly the same thing in readerFor, but only that path calls matchQtAllocationLimit, which raises QImageReader's limit from Qt's 256 MB default to kPictureMemoryBudgetBytes. The in-memory path depends on that once-only call having already happened elsewhere in the process. If it has not, Qt refuses a large JPEG that our budget would accept. The two copies of the reader setup can also drift apart.

Rather than add the limit call to decodeWithReader as a second copy, I move the reader setup into one shared place, core/pictures/qt_image_reader.h. The file loader's openReader uses its qtImageReader, and this file uses a JPEG-from-bytes helper, readJpegWithQt, that takes the stream along with the bytes and target. The QBuffer and QImageReader includes and the qt_decoder_gate include then leave this file. The helper must keep the exact-size check and return nullopt on failure, and attachStreamProfile still runs on whichever image comes back. A test should decode in memory a JPEG that takes the Qt path and needs more than Qt's default limit but fits the budget. It should check that the result comes back at storedTarget with the stream's profile attached.